When the interface language is switched from the menu while the main window is open, the device tree is left behind. The top-level group headings keep their old-language text, and so does the status of the selected camera in the info panel. The rest of the window changes language. The tree and the info panel should follow the switch at once, in both directions between Chinese and English. The cameras listed, the current selection and the page of the info panel should stay as they are. No dialog should appear.

Today the window is probably translated by reapplying its UI texts on a language change. The device tree's group headings and the per-camera status label are most likely set in code when the tree is built or a camera is clicked, not through the UI file. A language switch therefore leaves them in the old language. For "Bench camera" the status stays at "未打开" after switching to English.

One fix would be to clear and rebuild the whole tree on a language change, since the code that fills it already exists. That would drop the current item and could reset the info panel. The test pins down that the same item pointer stays current and that stackedWidget_InterfaceInfo stays on index 2. So I would rather retranslate in place: reset the two top-level items' texts and refresh the info panel for the current item through the same path that a click uses. If the status text is derived from the camera's state each time, it comes out in the new language.

Edge cases: no current item, or a group heading selected rather than a camera. The refresh must cope with both without touching a camera. Switching back to Chinese must work too, so nothing can be cached from the first translation. The translation machinery needs to load the English file for the English action, so the test copies shelltest_en.qm next to the Chinese one as VexoCam_en_CN.qm. That naming probably follows how the loader builds file names and still needs a check.

The test, languageSwitchRefreshesTree, starts in Chinese and clicks the bench camera. It then triggers action_language_EN and checks the headings "Network cameras" and "USB cameras" and the status "Not open". It also checks that selection and panel page survive. Next it switches back with action_language_CH, expects "未打开" again, and checks that ModalAnswer counted no boxes. The previous test already closes with its own box-count check.